The K-value page and the check that runs before a calculation can disagree about a stored entry. A value at or just past one of its bounds may be accepted on the page and then refused when a calculation runs, or the other way round. The two may also word the refusal differently. This applies to an entry given directly, to an entry built from layers, and to the rows of a layer. Both should refuse exactly the same stored values, in the same words. That way nothing the page accepts can fail later, and the user sees one consistent message.

The K-value page refuses entries when "Hinzufügen/Update" is pressed, and a layer's rows are refused through the layer "Update". Before any calculation, a separate catalogue check runs over each stored K entry. Nothing ties these two together. If they drift, a value the page takes can later block a calculation, or a message reads differently depending on where it comes from. The same alignment is being made for rooms, where the editor now reports in the check's words with the room named. It is also being made for window types, where the page's save and the glazing dialog's OK match the check. The K-value page should follow the same pattern. Whatever changes are needed in the page's handlers to make the wording agree, I check them against this comparison rather than tuning them by eye.

What matters is what a test pins down. For both entry kinds, typ 0 (given) and typ 1 (from layers), I take every row in Kwertzeilen(). For each row I use every boundary value the shared grenzwerte support yields for its binding. I set that value on a known-good entry, load it into the page, press Add, and require the first message shown to equal KwertPruefen(e). An empty string on both sides counts as acceptance.

Layers need separate handling. No calculation reads a layer, so an entry with an odd layer value must still pass KwertPruefen. The layer's own "Update" then has to say exactly what ZeilenPruefen over Schichtzeilen() says for that layer.

Edge cases come from the bound lists: values just inside and just outside each limit, and probably non-finite values. Test::Setzen must succeed for every row, so I assert it here rather than skipping. Before each case I clear the recorded requests and refocus the view, so that earlier messages do not leak into the next one. SCOPED_TRACE names the row and the value, and for an entry also its kind, so that a failure points straight at the disagreeing bound.